In some of the skins that ship with the program, the selected row in the lending history window can be hard to read, because the highlighted text colour sits too close to the highlight colour. Every bundled "Default - …" skin should give that selected row readable contrast, at least the 4.5:1 accessibility threshold, and a test should keep it that way.

The history window's list takes its palette from whatever skin is active. Nothing checks that the skin's HighlightedText and Highlight colours contrast enough, so a skin can ship with a selected row that is barely readable. The same gap probably exists in the DVD menu list, and that list gets the same guard. The fix may touch the skin files themselves, and which ones still needs a look. What I am adding here is a test that catches any skin that regresses.

The test loads the real program folder from SHELVIO_RESOURCE_DIR through PrepareProgramFolder. It filters ListSkinNames(SkinsFolder()) to names starting with "Default - " and asserts that exactly five exist, so a renamed or missing skin can't quietly shrink the check. Then, for each skin, it applies the skin with ChooseSkin at 1920x1080, opens the window, and reads the list's palette in the Active group. Measuring the palette beats sampling rendered pixels because it does not depend on the platform style or on anti-aliasing. ContrastRatio comes from a shared colourcontrast header, and the test checks the ratio is at least 4.5. The skin name goes into the failure message so a failure points at the skin that needs fixing.